A monitoring session today always works on the single process-wide clock list, so tests have to fill and reset that global list and anything else in the process sees the same clocks. Each session should be handed the device list it monitors. Tests and embedding programs can then keep their own list, and the process-wide one stays empty unless a program deliberately uses it.

At present MonitoringSession is default-constructed and reaches for ClockRegistry::instance() on its own. This incident test fills that singleton with FleetSize clocks in powerCutGivesOneIncidentAndOneRecovery. The next case, quietPeriodsKeepMailsAway, reads the same singleton and expects it to still hold FleetSize clocks. The session test resets it through ClockRegistry::resetForTest. Because the session has no registry of its own, the test's clocks and the global list are one and the same.

Since sessions now take the list they monitor, I give this file its own function-static ClockRegistry behind list(). The static matters: the quiet-period case relies on the fleet built by the power-cut case, so a per-test member would lose that and break the QCOMPARE on clockCount. Every addClock call, every MonitoringSession construction and the registry pointer then go through list(). Elsewhere, the session test gets an m_list member that is cleared in init and cleanup. Tools and benches pass *ClockRegistry::instance() explicitly, so their behaviour stays the same. StandaloneServices takes session.registry() instead of the singleton, and the GUI main builds its own registry and passes it to both the session and PageServices. I still need to check for remaining callers that read the singleton while a session holds a different list. The tests should show that polling and mails still work against the session's list, and that the fleet count carries over from one test case to the next.